Publishing a recipe decides that a name is free on the server whenever a download of that name is refused. Any permanent refusal counts, so a login problem or an unacceptable name looks the same as "no such file". Uploads also depend on a local file: the caller must write the recipe to disk first, and the result is only yes or no. The session should tell a plain "no such file" apart from other refusals. It should upload recipe bytes straight from memory. And it should say whether an upload was confirmed, refused by the server, or failed.

Today `fetch` reports every permanent 5xx answer as `Fetched::Status::Refused`, and the publishing code reads that as "the name is free". The session's `upload` takes a local path, reads it with `FileIo::readRegular` up to `RecipeFile::maxBytes`, sends STOR, then checks SIZE under the exact name, and returns a bool. A false can mean the local file was missing, the server said no, or the connection broke. The publisher has to write a file into the work directory only so the session can read it back.

The session is changing in three ways. `fetch` gains a `Fetched::Status::Missing` for a 550, kept apart from a `Refused` that now covers other 5xx replies. The publisher only breaks on Missing. `upload` takes a `std::string_view` of bytes and returns a `ServerSession::Upload`. A Missing or Refused store maps to `Refused`. Failed or Stopped maps to `Failed`, and so do a bad name, a closed session, or more than `RecipeFile::maxBytes`. A confirmed size maps to `Confirmed`. I could have kept the bool and added a separate query for why it failed. An enum return keeps the reason tied to the call, and the publisher needs it right there.

This test file has to follow. I'll add file-level aliases `Confirmed` and `Failed` for `ServerSession::Upload`, so the many expectations stay short. Every `writeBytes(scene.work / ...)` used only to feed an upload goes away, and the calls pass the bytes directly: `recipeBytes`, `""` for the empty file, `"x"`, `"c"`. The old case of uploading a path that does not exist has no counterpart now, so I drop it. The empty upload still has to come back `Confirmed` and still leave an empty `leer.rezept` on the server.

For the real-server test of refused downloads, the names "fehlt.rezept", "ordner" and "nie.rezept" now expect `Missing`. That pins down that these servers answer 550 both for an absent file and for a directory. Within this case that is exactly what makes a name count as free. The test's claim that the session stays usable afterwards stays as it is.

The tests for names that are not one plain file, and for names Windows-1252 cannot hold, now expect `Failed` from upload. A name that never goes out must not look like a server refusal, and they still check that no RETR or STOR is sent. The misbehaving-server faults only say the upload is not `Confirmed`, with `EXPECT_NE`. Some of those faults may now come back as Refused and others as Failed, and the point is just that none of them counts. `UploadConfirmation` compares `== Confirmed` against the boolean in its parameter, so the SIZE cases need no new table.

In the wire test I drop the assertion that no EPSV is ever sent. The connection code is changing alongside this (`open` now takes a `WhenBusy`), and I shouldn't pin a data-connection detail this test isn't about. I still need to look at what the connection now sends. The ordering that puts SIZE after the upload's STOR stays. So do the single USER command, no PWD, and QUIT at the end.